The application server does not hold up well under load or faults. It accepts any number of connections and gives each one a session thread. It stops accepting connections for good when the system runs out of threads or descriptors. It lets one runaway statement run without limit. Stopping the server waits for slow statements to finish. Connections beyond a chosen number should be refused with an error reply while the server carries on, and the operator needs to be able to set that number and a per-request statement time limit. Problems belong in a log.

Today Server takes only the database path and the clock. It listens with the plain listen call, and ServerContext carries just the path, the clock and the stop flag. Every accepted connection gets a worker, so the worker count has no bound. There is no hook for when accepting fails. The stop comment only promises to let each session finish the request it is running, which means a long join holds up shutdown indefinitely.

I will give the constructor a statement timeout and a maximum client count, and keep the timeout in ServerContext so each session can put a deadline on its own statements. stop() will also interrupt running statements. Refusing in the accept path, with an error reply, is simpler than pausing the listener: a paused listener leaves clients hanging in the backlog with no answer. For the same reason a connection the system gives no thread will also get a refusal. Accept errors need their own slot. m_acceptFailing probably exists so a run of failures logs once rather than flooding stderr and then recovers when resources return. listenAll should ask for the longest backlog the system allows, so bursts are queued and not dropped. logProblem gives sessions one shared way to report failures on stderr. main has to parse --max-clients and --statement-timeout and pass them through, with DefaultMaxClients as the default.

Tests run the server as a process and lower its rlimits through prlimit. They need to confirm four things: a connection over the cap gets a refusal while existing sessions carry on, accepting resumes once descriptors or threads are free again, a slow statement is cut off at its deadline, and stop returns quickly even with a statement running.